Opening a window builds a widget for every element in its layout at once, even though most elements start hidden and many are never shown at all. Text boxes make this worse, because setting up their fonts costs more than the rest of the window. Windows should only pay for the elements that actually appear. Stacking must still follow the layout order with text boxes in front, and the tab order must still follow the tab positions, whatever order the elements are first shown in. Asking for an element's widget by name should still always return it.

Today the WindowView constructor calls buildElements, which walks every element of the model window and makes a LabelView, PictureView, TextBoxView or ShapeView for each one. It then raises the text boxes so they stand in front, and calls setTabOrderFromLayout. Stacking comes for free, because widgets created back to front in layout order already stand in that order. The cost is that every widget is built up front, including every text box and its font, even for elements the Load handler hides straight away.

I want to make each widget the first time its element is shown. The constructor will only size mirrored_ and elementWidgets_ to the element count and fill them with nulls. syncFromModel already walks the elements. Where an element has a mirror it syncs it as before. Where it has none and the control's Visible is true, it makes the widget. I don't need a separate sync for the new widget, because the view constructors already read their control. Since every control alternative has Visible, a std::visit over the variant is enough to read it.

Stacking is the hard part. Once widgets appear in any order, creation order no longer gives the right z-order. I'll define an ordering in which non-boxes stand behind boxes and, within each group, the lower layout index stands behind. A new Qt child goes on top of its siblings. So I find, among the widgets that already exist, the nearest one that should stand in front of the new one, and call stackUnder on the new one with it. If there is no such widget, the new one stays on top, which is correct. I could instead restack all the widgets each time. That would be simpler, but it touches every sibling on each show, and a single stackUnder is enough because the existing widgets are already in order among themselves.

Tab order also has to be rebuilt whenever a text box widget is made. I'll rebuild it only when a box was actually created during the pass. setTabOrderFromLayout has to skip boxes that have no widget yet.

elementWidget is the awkward one. Callers, and tests that look a widget up by name, expect a widget even for an element that was never shown. So it now makes the widget on demand, and it can no longer be const. If what it made is a text box, it rebuilds the tab order. This ripples into callers that hold a const WindowView: a test helper taking a const view and a centreOf helper both have to drop const. The class comment and the member comments should describe the lazy creation.

For tests, the case to pin down is showing elements one at a time, last to first, with everything hidden in Load. Right after show the view should have no direct child widgets. Each element should get its named widget as it appears. In the end, childAt and pixel colours should match the layout stacking: boxes in front, the shape over the picture. For tab order, I'll show the text boxes one by one in reverse layout order and check that the focus chain still follows tabIndex.